Toolbar buttons whose captions come from menu items show the menu's access-key markers in their tool tips and accessible names. "&Neuer Browser - Startseite" appears with a stray ampersand. Tool tips and screen-reader names should read as plain text, and a doubled "&&" should show as one literal ampersand.

Today BrowserToolbar::addButton hands the caption it receives straight to setToolTip, and to setAccessibleName when the caption is not empty. Some captions are shared with menu entries, so they carry mnemonic markup. A single "&" marks an access key, which has no meaning in a tool tip. A doubled "&&" stands for a literal ampersand. So the fix is to strip that markup once, in addButton, and use the cleaned text for both the tool tip and the accessible name. Fixing each caller would miss future ones. The empty-caption fallback to the key stays as it is.

The order matters. Removing every "&" outright would lose an escaped ampersand. So I first swap "&&" for a placeholder character, \x01, which should never occur in a caption. Then I drop the remaining single "&" characters and turn the placeholder back into "&". A trailing lone "&" simply vanishes. The existing test table expects "&Neuer Browser - Startseite" for Clone; that expectation becomes "Neuer Browser - Startseite". A test could also check that "A&&B" turns into "A&B".